The names of the seven flag columns and the 36 count columns of the `depositi` table are defined twice: once in the exchange code and once as a private copy in the register's structure list. Both areas should use one shared definition, so the column order cannot drift between them.

Today the exchange header declares `FlagColumns()` and `CountColumns()`, and its source file builds them. The flags are a literal list. The counts come from nesting the services ext/sub/urb, the length classes b/a/l/n/m/c and the uses s/r. The register's structure list keeps its own `Flags()` and `Counts()` in an anonymous namespace. That copy has the same strings but fixed sizes of 7 and 36 rather than `kFlagCount` and `kCountCount`. Loading, storing and reading structures all index these arrays by position, so if the two copies ever differed, the same field would silently map to a different column.

I'll move both lists into a schema header and drop the declarations from the exchange header. `RecordColumnList`, `StoreStructures` and the register code will call `schema::FlagColumns()` and `schema::CountColumns()`. I'm not re-exporting them from exchange, because exchange doesn't own the table layout. Any other callers of the exchange versions still need a look. A test should pin the exact order and count of both lists, and check that `RecordColumnList` stays unchanged.